Silencing the soundfont loaders' GLib chatter currently silences all of GLib for the whole process. The game installs a default handler that swallows every g_log message. Warnings from other domains disappear, and so do errors, and criticals made fatal by G_DEBUG, so the process can abort without a word. Only the complaints the soundfont loaders make about a damaged file should be kept quiet. Everything else, and above all anything fatal, should still reach stderr.

Separately, an empty MIDI file is reported as missing. It should be reported as an invalid file.

Today quiet_fluidsynth turns off FluidSynth's own log functions. It also calls g_log_set_default_handler with a handler that drops everything. That was meant for the DLS loader: when a file is no SF2, FluidSynth hands it to libinstpatch, whose checks complain through g_log. Swapping the default handler is far too broad. It catches every domain in the process, and every level, including G_LOG_LEVEL_ERROR. A fatal message then aborts the process with nothing printed, which is the worst way to fail.

libinstpatch logs in the default domain and has none of its own, so I can register a handler for the null domain only with g_log_set_handler. I will limit it to a mask of critical, warning, message, info and debug, and keep the mask in a named constant. Error is left out on purpose. As I understand GLib's dispatch, a fatal message, whether an error or a critical made fatal by G_DEBUG=fatal-criticals, matches no handler registered for these levels. It falls through to GLib's default handler, which prints it before aborting. Other domains such as GLib-GObject are untouched. The comment should say all this, and also note that neither library uses structured logging, which would bypass the handler. The call_once guard stays.

The test should install the handler by constructing an SdlWinmm. It should then check that a default-domain critical and warning print nothing, and that warnings and criticals from other domains do appear on stderr. It also needs death tests: one for an error in the default domain, and one for a critical after g_log_set_always_fatal, each expecting the text on stderr. Audio threads exist by then, so the death tests use the threadsafe style.

In load_piece, a failed read currently maps to kFileNotFound whatever the cause. read_file can now report why it failed through a FileError out-parameter. An empty file exists but is no MIDI file, so I will return kInvalidFile when error.fault is FileFault::empty and keep kFileNotFound for every other failure. When stamp_of fails, no read happens and the default error should not say empty, but I still need to check what a default-constructed FileError's fault is.